A very long note on an entry freezes the window when the entry table shows it. A multi-line note also lays out badly in a single cell. The note column should show only a short first line and mark anything cut off. Hovering the cell should show a somewhat longer version, so the table stays responsive whatever a note holds.

Today the note column's display text is the whole note (`entry.note().value_or(QString())`). A note of megabytes therefore gets laid out in full by the view, which is what hangs the window, and line breaks spill into the cell. I want a small helper next to the other display formatters, `firstLine(text, maxCharacters)`. It stops at the first break (LF, CR, Unicode line or paragraph separator) or at the character limit, whichever comes first. If nothing was cut, it returns the text unchanged; otherwise it returns the shorter prefix followed by an ellipsis.

The scan is bounded by the limit, so a huge note costs nothing beyond the limit. If the cut would end on a high surrogate, I step back one position so no half character is shown. The model then uses this helper for the cell, and again with a larger limit for a tooltip on non-empty notes.

Tests should pin down:
- untouched short text
- a cut at the first newline and at CR
- a cut at the limit, with the ellipsis
- the surrogate step-back
- empty text